The monthly timesheet and accrual computations each repeat the same plumbing. Each builds its own lock text for "unit, year/month" and passes year, month and unit by hand as @key1 to @key3 to every stored procedure. Each runs its own loop that sets the progress total, collects one JSON row per record and advances progress. The timesheet file also carries a private compact-JSON helper. Any fix to argument order, lock wording or progress handling has to be made in several places, and they can drift apart. Both computations should share this scaffolding while calling the same procedures, in the same order, with the same results.

Today computeTimesheet opens a db::Transaction on the removal connection. It calls lockStep with the title "Puantaj hesabı" and a description built inline as "birim %1, %2/%3" from unit, year and month. Outside June and December it prepares PuantajSil, using the edition's procedure name, with @key1 year, @key2 month and @key3 unit, then executes it. It opens the students set and the day-count set, and sets the progress total right after reading the student count. Then it loops over the students, appending an [id, days] pair per row and advancing progress with row + 1. It serialises the array through its local compactJson into @key4 of PuantajYaz. Finally it opens PuantajGenel with the same three keys and requires each of edition.monthViewColumns. computeAccrual repeats almost all of this: the lock, the delete, the open-and-require, the row loop, and a bulk store with the same first three keys.

The need is duplication, not a wrong result. The year/month/unit triple and the @key1..@key3 naming are spelled out at every call site. The lock description is formatted by hand in each computation. The loop pattern (set total, build a row, append, advance) is copied. I want one small value built once from year, month and unit. It offers lockStep on a connection with just a title, a run that prepares and executes a procedure with the three keys, an open that also requires the given columns, and a storeThenOpen that sends an extra JSON payload as the fourth key and then opens the month view. Row collection becomes one function that takes the count, the progress object and a per-row lambda returning a QJsonArray.

I could instead add a free helper that only builds the three-key parameter list. That would still leave the lock text, the compact JSON conversion and the require-columns loop duplicated. Binding the triple into an object means a call site can no longer pass the keys in a different order. Keeping storeThenOpen as one call matches how the timesheet writes and then re-reads inside the same transaction. The JSON compaction moves inside the shared code, so compactJson and the QJsonDocument include can go from this file, and from the accrual file too.

Edge cases. The June/December rule stays at the call site: run is simply skipped for those months, and the comment explaining it stays put. Progress setTotal now presumably happens when row collection starts, not before the day-count call. The total is the same count, just set a little later, which I think is acceptable. I should check that nothing reports progress in between. With zero students the collector should return an empty array and still set a zero total. The lock description must come out exactly as before, because other workstations waiting on the same unit and month probably rely on matching it. The commit stays after storeThenOpen, so a failure anywhere still leaves the transaction uncommitted.

Elsewhere, computeAccrual moves to the same helpers: its TahakkukSil delete, its PuantajGenel open with edition.timesheetColumns, its row loop, and probably its TahakkukekleListe store. The shared header needs to be included in both, and any other monthly computation with the same pattern is worth a look.

Tests should pin the exact procedure names and the parameter names and values @key1 year, @key2 month, @key3 unit, plus @key4 as compact JSON. They should check that PuantajSil is skipped for months 6 and 12 and called otherwise, and that the lock title and description text match. The collector should produce rows in record order, advance progress once per row ending at the count, and handle an empty set. A missing required column should still fail as before.